Several test files read file metadata with their own raw stat calls. The incremental-copy test has a local inode helper plus inline stat and timespec handling, and another test does the same for owner and mode. This is repetitive and clutters the tests. The incremental-copy data also has two "touch" rows, and the whole-second one adds nothing once a one-nanosecond change is shown to force a copy. I want file metadata in tests to come from one shared test utility that reports a path's own status. The copy test should keep only the nanosecond case and still check linking by inode.

The incremental-copy test builds a small source tree and copies it to an "earlier" folder. It then changes source/d/b in one of several ways and copies again with linkFromFolder pointing at the earlier copy. It checks which files share an inode with the earlier copy. Today it defines its own inode lambda, which returns 0 when stat fails, and calls ::stat directly to read d/b's modification time. It then builds either a fixed timestamp of 981158400 seconds for "touch" or the same second plus one nanosecond for "touch ns". Another test has its own stat call for owner and mode. Each of these files includes sys/stat.h and keeps its own zeroed struct stat.

I want one helper in the shared test utilities that returns a path's struct stat and gives all zeros when the path cannot be read. The header will include sys/stat.h so callers get the type, and the per-test includes can go. I'll base it on lstat so it describes the path itself and does not follow a link. For the regular files these tests look at, that gives the same inode and times as before. If a copy ever produced a symlink, the check would see the link's own inode, which is the stricter reading. Returning a zeroed struct keeps the old "0 on failure" behaviour of the inode lambda. Two missing files still compare equal on st_ino, just as they did before, so that edge is not changed here.

For the data rows, the nanosecond change is the hard case. If the incremental copy notices a mtime that differs only in tv_nsec, it certainly notices a different second. So I'll drop the whole-second row and let the single "touch" row do the nanosecond bump, computed as (tv_nsec + 1) mod 1000000000 on the source's mtim. This makes the copy guard change == "touch" instead of startsWith("touch"). I'll also loop over file names as QString, so the paths join cleanly and linked.contains gets the same type it holds.

The expectations stay as they are. With the nanosecond touch or the chmod, a and d/e/c are linked and d/b is copied. On another volume nothing is linked. The stop row still expects no copy, a stopped result and an empty tree, and the counts still check linkedFiles against linked.size() and copiedFiles against 3 minus that. Other tests that keep a local stat helper should probably move to the shared one too; each needs a look to confirm it still reads the same fields.